The screenshot tests of the base windows skip silently unless ACESSOS_SHOTS names a folder, so they never run by default. They also pause on fixed sleeps before grabbing. They should always run and grab the windows, without timed waits, so breakage shows up in normal test runs.

Today the BaseWindows test starts with a GTEST_SKIP whenever shotsFolder() is empty, so in an ordinary run it does nothing at all. The grab helper also calls QTest::qWait(100) after the window is exposed, which is a fixed sleep. The same pattern appears in the other screenshot tests, and those are being changed in the same way or removed. I am dropping the skip so the test always shows each window and saves its PNG. If the variable is empty, QDir(shotsFolder()) refers to the current directory, and the mkpath call on an empty path probably fails harmlessly. I still need to check where the files end up in that case.

In place of the sleep, QCoreApplication::processEvents() is enough. qWaitForWindowExposed already guarantees the window is on screen, and one pass of the event loop lets pending paints and layouts settle before grab(). I prefer that to a longer sleep or a polling loop. The test should still assert that every save succeeds, and it should not need the environment variable to run.